A client that floods the control socket with queued requests makes other clients' single requests wait behind all of them. When the server is full, a new client pushes out the longest-idle connection, which may be a newcomer nobody has read yet. Requests should be served fairly, and a flood should never push out a quiet newcomer.

Right now ControlConnection::processLines keeps taking lines from its buffer for as long as it is ready(). One connection with hundreds of lines buffered therefore holds the event loop until it has dispatched every one. I want each connection to take one request per turn and then hand the rest to a later turn, after the other notifiers have fired. Blank lines should not count as a request, and oversized lines should. Doing this needs a scan offset kept apart from consumed_, so a partial line is not searched again, and a flag so the peer-closed check does not close a connection that still has lines waiting.

On the server side, closeIdlest evicts by lastActivity alone. When the server is full and makeRoom has to pick, it should choose the idle connection with the most requests served, since that client has had its share. Ties go to the one idle longest. Tests should pin down both properties: one flooder cannot delay another client's single request by more than about one request, and an unread newcomer survives eviction while a flooder is connected.